When the capture device has to drop sound, for example because the computer falls behind, nothing in the window says so. The spectrum looks complete when it is not. The status panel should report how much sound was lost, in milliseconds. The figure should grow as more is lost and stay visible after Stop. It should clear only at the next Start, so a user can judge whether the picture is trustworthy.

Today RecData hands each buffer to the spectrum display and updates the readouts. It never asks the recorder whether the stream lost anything, and StartCapture only clears StatusText. I plan to check after every buffer through a millisecond count from the recorder, Rec->LostMilliseconds(). Whether the recorder already offers this, or still has to get it from the driver's stream, needs a look. I will write the message only when the count exceeds the last one shown, held in FShownLostMs and zeroed in StartCapture. That avoids rewriting the panel on every buffer and leaves the last figure in place after Stop, with nothing new arriving to change it. Putting the check on the stop path instead would miss losses during recording.

The test needs the scripted driver to simulate drops. I will add LoseSound(Bytes) to it, adding to a counter that Open resets. The test should pin the exact text in four cases. A 4-byte loss must already read "1 ms", so any loss at all shows, which probably means the count rounds up. Losses must add up, 176400 bytes in total giving 1000 ms. Clicking Start again to stop must keep the message. A fresh Start must leave the panel empty.